Reading a large index against a medium's folders takes too much memory and time. Each listed folder keeps every entry's decoded catalog name twice: once as the exact spelling beside the entry, and once in lower case as the lookup key. Each file lookup, in the medium listing and in the comment table, also builds a fresh lower-case key string. An index that names thousands of files per folder pays for all of this on every file. I want the same lookup results, including the rule that the exact spelling wins between case twins, with less memory per entry and far fewer allocations per lookup.

Today `Folder::entries` is a vector of pairs of a `Text` catalog name and an `Entry`, and `byLower` maps the lower-case name to the index of the first entry with it. So every entry keeps two decoded strings. `addEntry` takes the name by value, and both `folderAt` and the other caller build a `Text` just to pass it in. `entryIn` calls `asciiLower(name)` on every lookup, which allocates each time. `CommentTable::find` likewise builds a new `key` string for each folder and name pair.

The stored exact spelling has only two uses. The first is the case-twin check in `entryIn`, which matters only when `caseTwins` is set, and that is rare on media. The second is `first()`, which matches a pattern against the names. Both can decode `Entry::native` with `cp932::fromNativeName` when they need the name. So I drop the `Text` from the entries, make them a plain `std::vector<Entry>`, and have `addEntry` take a `TextView`. Decoding on demand costs time only in the rare twin case and in `first()`, which is cheaper than keeping a second string for every file. I considered keeping the name and dropping the map instead, but then every lookup would be a linear scan.

To avoid the allocation per lookup, `entryIn` lowers the name into a `lower_` member that it reuses. I fold only ASCII A–Z in place, which I expect matches what `asciiLower` does. That means `entryIn` can no longer be static. `CommentTable` gets a mutable `key_` for the same reason, and a `reserve` so an index can make room before it is read. Both members make concurrent lookups on one object unsafe, so I still need to check that nothing shares these objects across threads. In `first()`, `best` can no longer point into the entries, so it becomes an `optional<Text>` that holds the decoded name.

Tests should check that lookups ignore case, that the exact spelling wins when two names differ only in case, that the first entry wins when neither twin matches exactly, and that `first()` still returns the lowest case-insensitive match for the requested kind with its original spelling.